Today the Redis-backed command handlers are built from the raw Redis settings, so each one sets up its own access to the store. We want every handler to share a single long-lived Redis connection that the application owns. That keeps connection handling in one place, instead of spread across handlers.

The composition root reads the AMQP settings and the Redis settings from the environment and keeps the Redis settings as `_redis`. It builds `ClientsDevicesCommand` and `DevicesParamsCommand` from that config, so each handler probably opens its own link to Redis. A new non-blocking `redis::client` now exists as one connection driven by the event loop. The handlers should receive that shared client instead of settings.

I'll add a `redis::client&` parameter to the constructor and store it as `_store` next to `_timer`. Both create specializations will pass `_store` in place of `_redis`. Owning the client inside the root is an option, but taking a reference keeps its lifetime and parent under the application's control. The root, and each handler built through it, must not outlive that client. `_redis` is still read, probably for other uses, so I'll leave it in place for now.

Several things follow from this. The handler constructors must accept a client, and whoever builds the root must create the client and pass it in. A test should check that both handlers built through the root use the injected client.